The print-all test shows that a board without a result gets no score in the viewer, but nobody can see how that looks on screen. When a screenshot folder is set in the environment, the test should save a picture of the viewer showing such a board. Reviewers could then check the layout by eye.

The test ABoardWithoutAResultShowsNoScore walks the viewer sheet. For each board it checks the "Score" label in column 11 and records the texts in column 13 into shown. It does not capture what a user actually sees. I want an opt-in screenshot, keyed on the VELLOMAR_SCREENSHOT_DIR environment variable, matching the one being added for closing while solving. Without the variable the test behaves exactly as before. The picture only makes sense if e.unknownIDs has at least one entry, so I skip it otherwise.

To put the right board in view, I find the first unknown ID in ids. The row arithmetic above steps 17 rows per board, starting at row 1, and I use the same spacing. I scroll the grid's vertical bar to (row - 1) times ViewerSheet::kDefaultRowHeight, clamped at zero. This assumes rows have the default height, which probably still needs a check. I process events before grabbing. The file name carries the input file's extension without its dot, so each format gets its own picture, and I expect the save to succeed.